The About box's three lines (version, game description, credit) are defined twice: once for the desktop window and once for the browser page, each with its own English fallback. The two copies can drift, so the browser's About text could stop matching the desktop's. Both should show the same lines with the same defaults, kept in one place so they always agree.

Today WebSession's PageTexts table lists AboutVersion, AboutGame and AboutCredit among the page texts, each with a built-in English default. MainWindow keeps its own AboutLines table with the same three keys and defaults, typed as a local AboutLine struct. PageText and AboutLine are the same shape, a key plus a built-in default. Nothing ties the two copies together, so an edit to one silently leaves the other behind.

I'll move the key-and-default struct into the header that already holds shared language data such as LanguageListFiles, and call it BuiltInText. AboutLines goes there too as a fixed array of three, in order, with the credit line third. Both MainWindow::showAbout and WebSession::pageTexts then read that one array. I considered keeping the About keys inside PageTexts and having the desktop read from there, but that table is web-specific and holds many unrelated keys. In pageTexts I'll append the About lines after the other page texts, read through the same LanguageReader, so the returned pairs keep the same keys and defaults. Their position in the output moves toward the end, so anything that looks them up by index rather than by key still needs a check. A test should confirm that pageTexts returns the three About keys with the desktop's defaults when the language file lacks them.